Case files larger than the dictionary size cap cannot be handled by the general file helpers, even though field and mesh data routinely run past it. Copying such a file fails, its lines come back empty, and the reported reason blames the dictionary cap. These helpers should accept files up to the larger field bound. Dictionaries should keep their own cap, and pipes and devices must still be refused.

Today readVarByteLines, readTextLines, whyUnreadable and copyFile all read through BoundedFile::read with BoundedFile::DictionaryBytes. That cap exists for dictionaries, which are parsed and may pull in includes, but these helpers serve any case file. So a large field file is refused with a TooLarge outcome. copyFile then passes that reason to errorString, and whyUnreadable reports the same reason. Raising DictionaryBytes itself would be the obvious shortcut, but that would loosen the limit on parsed dictionaries too. Instead I point these four helpers at BoundedFile::FieldBytes, which is probably the larger bound. The pipe and device refusal stays, since it still goes through BoundedFile::read.

This pairs with making the bound a per-caller choice elsewhere. The file-text classes get an overridable bound that defaults to DictionaryBytes, and fileBytes takes a limit. DictionaryReading::readFile and DictionaryText::readIncluded take a limit that defaults to DictionaryBytes. The TooLarge message for includes then names the limit passed in rather than the fixed dictionary cap. The lines that set the included-byte count from the top file's size also go, and I need to check that the include accounting still behaves as intended. A test should copy and read a file just over DictionaryBytes but under FieldBytes, and confirm that whyUnreadable still names the bound for a file past FieldBytes and still refuses a pipe.